The report-view list control behaves poorly with large lists. It falls short for a directory list that derives from it. Every insertion or deletion recomputes the scroll range and repaints at once, and finding a row by item data outside a sort scans every row. Texts must be copied into each row even when the rows stand for objects the derived control already owns. The control also sends no click-release, Enter or selection-change notifications and ignores the keyboard. Filling thousands of rows should stay fast. Derived controls should supply cell texts themselves and get the usual notifications and arrow, Home/End and Page navigation.

Today InsertItem always pushes a text (an empty one for a null pointer), and both InsertItem and DeleteItem call SyncScroll and Invalidate straight away, so a fill of N rows relayouts N times. FindItem with LVFI_PARAM scans linearly unless m_pSortIndex points at the multimap that SortItems builds for the length of the sort. GetRowHeight builds a QFontMetrics on every call, and painting and hit testing probably call it a lot. SetItemState changes selection silently. Mouse-up, WM_KEYDOWN and WM_MOUSELEAVE fall through the window procedure unhandled.

For lookups I'll replace the sort-only multimap with a persistent hash from item data to the first row holding it, plus a validity flag. Both are mutable so the const FindItem can rebuild the hash lazily. Building it in row order with emplace keeps the first row for duplicate data, which matches the old lowest-row answer. The usual fill is InsertItem at the end followed by SetItemData on that row, so I keep the hash valid in that case. An append adds key 0 for the new row, and emplace leaves any earlier row with data 0 in place. SetItemData on the last row drops the old key only if it maps to that row, then adds the new key. Anything else marks the hash stale: an insert in the middle, any delete, SortItems, or SetItemData on another row. DeleteAllItems can leave it valid and empty. Lookups during a sort still work, because the rows stay put until the comparisons finish and the hash is rebuilt from them. A scan from nStart other than -1 stays linear, since "first after nStart" isn't what the hash answers.

For relayout I'd rather not hand callers a begin/end-update pair they must remember to call. Instead each change invalidates and queues one call through the event loop that runs SyncScroll, guarded by a pending flag. OnPaint also flushes first so a paint never uses a stale range. The catch is that the scroll range now lags until the loop turns, so the test fixture has to call processEvents after filling.

Text supply becomes a protected virtual that GetItemText calls after its bounds check. By default it reads the stored texts, and a derived control that owns objects overrides it and stores nothing. InsertItem then stores no text for a null pointer. I'll cache the row height on first use; I still need to check that it gets reset when the font changes.

Notifications: SetItemState sends LVN_ITEMCHANGED with old and new states and LVIF_STATE. Under LVS_SINGLESEL it also sends one for each row it deselects, before the one for the row being selected. Nothing is sent without a window. NM_CLICK goes out on button-up only if the press started in this control, with iSubItem forced to 0 off the rows. Enter sends NM_RETURN. Up and Down clamp to the ends, starting from row 0 when nothing is selected. Home and End go to the ends, and Prior/Next move by the rows per page less one, at least one. Navigation reuses SelectOnly and EnsureVisible, so selection notifications follow naturally. WM_MOUSELEAVE is swallowed like WM_MOUSEMOVE.

Tests should check several things. The scroll range appears after processEvents. FindItem finds the first of duplicate data after appends, middle inserts, deletes and a sort. A single-select click records both a deselect and a select change. NM_CLICK carries the row under the release. Keys move the selection as described, including at the list edges and on an empty list.